The simulated camera only builds on Linux. Its standard controls and its property transport include the Linux V4L2 header directly and expose V4L2-style control access to the vendor dialog everywhere. On other platforms the test and simulation code fails to compile. It should build everywhere, with the Linux dialog path kept intact where it applies.

Right now the simulated standard-controls file defines byV4l2Id, the inactive check on V4L2_CID_WHITE_BALANCE_TEMPERATURE, and queryExtControl, queryMenu, getControl and setControl. All of these use V4L2 types and constants that only exist when linux/videodev2.h is available. The header includes that file directly. The transport's dialogDevice also hands out a VendorDialogDevice whose callbacks are those V4L2 functions. None of this can compile off Linux.

I'll guard the V4L2-only helpers and methods with __linux__ and leave the property-based paths (byProperty, rangeOf, writeState, the picture* calls) shared. The header will get control numbers from a separate header instead of videodev2.h. That header probably still needs checking, to confirm it supplies the numbers the shared code uses. I won't stub the V4L2 methods on every platform. Instead the transport gets a platform-neutral dialogHandle, which returns the VendorDialogDevice on Linux and null elsewhere, because a simulated camera has no capture filter to show. The dialog-handle test is skipped off Linux. A test should pin down that on Linux dialogHandle still reaches the same controls and the library receives it.